Compacting the statics rewrites two files, the static index and the statics, but nothing stops another command from reading or writing them while the compaction runs. They are also put in place one after the other, outside the shared output handling other commands use, so they get none of its behaviour, such as keeping backups. Compaction should hold both files against other commands from before it reads them until both are in place, and commit them the way other multi-file commands do.

Right now CompactStatics reads the whole static index and the whole statics, computes the compacted layout, and writes two AtomicFile objects under temporary names. At the end it syncs each one and commits the statics, then the index. Nothing holds either path during that time. Another command could change one of the files after we read it, and our commit would then overwrite that change. A reader could also catch a new statics file next to the old index. The rename step also runs separately from CommandOutputs, so the backup handling that now lives there never applies here.

I'll create a CommandLocks right after the check that the two paths differ, before the first ReadWhole, and take write locks on staidxPath and staticsPath. Locking only around the writes would leave the same window between reading and committing. I'll pass the locks to CommandOutputs, add both outputs with OutputMode::ToFile, and replace the manual Sync/Commit pairs with a single outputs.Commit(). As I understand it, that call does the flushing and puts both files in place together, and it makes backups when a BackupScope is active. BatchWriter still writes through staticsOut.File(), so the writing loop stays as it is. The header comment has to say that the files go in place together, and that a file another command holds now produces an error.

Edge cases: if the locks fail, nothing has been read or written. If a refusal is thrown before the outputs exist, the files stay untouched. A test should show that compaction refuses while another command holds either file. It should also show that, inside a BackupScope, both previous versions are kept.